The check that decides whether a small redraw visibly moves something gets two cases wrong. A thin line that meets the image border at a slant is taken for a line running along the border, so a harmless fractional redraw near the edge is reported as a visible change. A thin anti-aliased feature that really shifts is sometimes rejected as a recolour, because its saturated core does not keep its whole share of coverage. Both should be judged correctly. The per-pixel work should also not grow for this, since the check runs on every changed pixel.

In `thinFeature`, when one side of the probe falls off the image I mirror the inner neighbour and skip the pixel unless it stands apart from the row inside it. After that, a border pixel goes through the same final test as an interior one: `lineOrAround` together with any of `ofTheLine > 0`, `quiet`, or `far && diagonalCompany()`. The last two are loose. They accept a pixel that merely has quiet surroundings or diagonal company. A line that crosses the border at a slant has exactly that kind of company, so it passes as a line along the border, which is wrong.

My fix is to record `border` as a named flag and let border pixels qualify only through `ofTheLine > 0`. That means a neighbour along the border that carries the line's own colours. Interior pixels keep all three ways through. I could try a separate slant test on border pixels, but the `ofTheLine` counter already expresses "goes on along the border", so demanding it is simpler. The comment above the `apart` check should then state both conditions. Border pixels that really form a line along the edge still pass, because their neighbours along the edge count toward `ofTheLine`.

In `featureMove`, the blended-run branch rejects the run when the masses differ by more than `0.08 * max + 0.03`. A shifted anti-aliased line whose centre was clipped at full opacity loses some apparent mass when it moves, so that tolerance turns real moves into "recolour". What tells a move apart from a recolour is direction. In a move, some pixel that left the limits gained coverage and another lost it. In a recolour, everything goes one way. So while summing the shares I note `gained` and `lost`, counting only pixels that did not stay. When both are set I allow a quarter of the larger mass. Otherwise the old tolerance stands, so a uniform small recolour is still refused. The `massB < 0.25` and `massA < 0.25` floors stay unchanged.

This needs `stayed` inside the run loop as well as at the ends, and computing `within` for every axis position up front is wasted work, since most runs are dropped early. I replace the array with a lazily filled tri-state `stayedAt(k)`. Its rule is `b` non-null, `k != 0`, and within limits. That matches the old `inside` test, because `b` is null exactly when the pixel is outside. I have to check that the index shifts carry over correctly: `first + 3` becomes `first - 1`, and `last + 5` becomes `last + 1`. The existing bounds guards keep k within ±reach.

A second saving: `seen` is the minimum over axes, so once an axis measures below 1 the pixel cannot come out as seen. I can return right away. The value returned is then that axis's measure rather than the true minimum. Callers probably only compare it to 1, but that still needs a look before I rely on it.

Tests should cover these cases. A one-pixel line hitting the border diagonally and redrawn a fraction off must not be reported. A line lying along the border and moved must still be reported. An anti-aliased line with a saturated core, shifted by a visible amount, must be measured rather than dropped. A feature that only brightens slightly everywhere must still be refused. Finally, I want a case where an early axis falls below 1, to confirm the verdict matches the full minimum.